Choosing a returning customer from the name completion list replaces the record's honorific whenever it is empty or equals the default one that new records start with. That is too eager. A record loaded from the file that really uses 様 loses it. A new record where the user deliberately typed 様 again loses it. A copied record loses the 様 it was given. Only the honorific a brand-new record received automatically, and that nobody has touched, should give way to the customer's own. An honorific the user chose or that the record already had must be kept.

Today `ChooseCustomer` fills pcode, addr and tel only where they are empty. For the honorific it looks at the stored value and overwrites it with the customer's whenever it is empty or equals the CP932 encoding of `kNewRecordHonorific`. The test comparing that constant is a guess at "untouched". A 様 that came from the file, was typed by the user, or was carried over by a copy looks exactly like the default. So the customer's 御中 silently replaces it. The value alone cannot tell these cases apart. What matters is where the value came from.

I want to track, per record, whether its honorific is still the one it was born with. I will key that by the record's `num`, which is an optional because the dataset may be empty or `num` may be null. The same "num or nothing" logic already sits inline in `OfferCustomers`, so I will lift it into a small `numberOf` helper and use it in both places. A new record gets marked as untouched when it is appended. I still need to check the append path for where that happens. Anything edited by the user is forgotten. For that I connect to `textEdited` on `ui.Edit6`, not `textChanged`. The programmatic `setText` in `ChooseCustomer` runs under a `QSignalBlocker`, and only real user edits should count. Retyping the very same 様 over a selection is still an edit, and that is exactly the case the old value comparison got wrong. `ResetRecordSearch` must clear the tracker along with the index and filter, so that numbers from a previous file cannot leak into the next one. Once the constant is no longer compared, the `RecordDefaults.h` include in this file can probably go.

Comparing against the default text more cleverly would not help. The whole problem is that identical text has different origins. Remembering "typed by the user" per field in the dataset would be heavier and would touch the file format.

Copies are the subtle edge. A duplicated record is not new, so it must not be marked untouched even though it gets a fresh number. Its honorific should survive choosing a customer. Records that were already in the file are never marked, so they are never overwritten.

In the tests, `newRecordNameEditor` currently both switches to the page and appends. I need to pick a customer on an existing record or on a copy without appending. So I will split out a static `toPage`, which clicks Button6 when the list is shown and expects the page view, and a static `nameEditor`, which returns the cleared, shown name editor. The new test opens four customers, one with 様 and three with 御中, and pins down four cases. A file record with 様 keeps 様 after choosing a 御中 customer. A new record where 様 was retyped through the focused `Edit6` keeps it. A freshly appended record takes 御中. A duplicate, asserted to hold 様, keeps 様. Each case checks the stored `honorifics`, and the first three also check the shown text.